When partitions or zones are read one command at a time, the code can only name the fields of all six partitions, or all six zones, as one record. It cannot name the fields of a single partition p or a single zone i. Because of that, a failed read cannot be tied to just the controls of the item that went wrong. What is needed is a way to list the fields of one partition or one zone, so that results and "not read" marks stay accurate per item.

Right now PartitionRecord and ZoneRecord each pass an inline initializer list of control prefixes to Numbered, which covers numbers 1..6. Those prefix lists exist only inside the two calls. If I wrote a per-item variant with its own copy of the prefixes, the two copies could drift apart, and the record and a single item could end up disagreeing about which controls belong to a partition. So I'll move the two prefix lists into named constexpr initializer lists. PartitionRecord and ZoneRecord will keep calling Numbered on them, and new PartitionFields(p) and ZoneFields(i) will build a QStringList by applying Named(prefix, n) to each prefix. The header comment will say these cover 1..6 and that each item travels in a command of its own.

Both the record and the per-item lists will then draw on one source. The record functions should return the same names they do today, as long as Numbered walks the same prefix list I move out. A test should check that PartitionFields(p) and ZoneFields(i) for 1..6 together give exactly the same set as PartitionRecord and ZoneRecord, and that each per-item list holds only the names with that number. The callers that report per-item results still need a look so they can use these.